The test support's daemon helper no longer shows what the daemon logs. Its log accessor only returns what the process wrote to its captured standard output and error. The daemon now sends its log through a pipe to a logger that writes "vara_*.log" files into the temporary directory. Tests that look for log lines therefore see nothing, or see lines only some of the time. The log accessor should return everything logged so far, including what is still in flight in the pipe. Tests should also be able to choose the state root and the temporary directory themselves, for example to prepare the store before the daemon starts.

Right now the `Daemon` constructor forces `VARA_ROOT` to its own `root_`, overwriting anything the test passed in. `Daemon::Log()` simply reads `daemon.log` in the helper's directory, the file `Spawn` captured stdout and stderr into. With logging done by a separate logger fed through a pipe, the interesting text ends up in `vara_*.log` files under `TMPDIR`. The daemon's fd 1 is that pipe, so `daemon.log` holds only what is written outside it. New end-to-end tests for cfs and the name service need both the logged lines and control over the environment.

For the directory, I'll use `try_emplace` for both `VARA_ROOT` and `TMPDIR`. A test-provided value wins, and otherwise the helper's own directory is used. I'll keep the chosen temporary directory in `log_dir_` and expose it through `LogDirectory()`. `root_` is assigned from the map entry, so `ClientEnv` and `Tool` probably stay consistent with whatever the daemon actually got. This is simpler than adding constructor parameters, because the environment map is already the way tests configure the daemon.

Reading the files needs two things.

- **Ordering.** The logger may rotate or open several files, so I'll list entries that start with `vara_` and end with `.log`, sort them by last write time (oldest first), and concatenate them. This goes in a public `LogFilesIn(directory)` so tests can inspect the files directly. A missing directory is tolerated by using the `error_code` overload. I'll append `daemon.log` afterwards for anything written outside the pipe.
- **Timing.** A test may call `Log()` right after the event, while lines are still in the pipe. I'll open `/proc/<pid>/fd/1` write-only and non-blocking. If it is a FIFO, I'll poll `FIONREAD` every 10 ms for up to 500 rounds, roughly 5 s, until it reads zero. Then I'll sleep another 30 ms so the last block the logger pulled out reaches the file.

Opening for writing never blocks, and it doesn't risk injecting data because I never write. If the pid is gone, or fd 1 isn't a pipe (for example an older daemon writing straight to the file), the wait is skipped. A pid of zero or less returns immediately. This is best-effort: the 30 ms grace is heuristic, not a guarantee.

The header needs the new declaration, updated comments, and the `log_dir_` member. Headers for `ioctl`, `stat` and `<algorithm>` need including.

A test should pin down a few cases:
- A line the daemon logs just before `Log()` is called shows up in the result.
- Passing `VARA_ROOT` and `TMPDIR` in `env` is honored, and `LogDirectory()` reports the chosen directory.
- Without them, fresh per-object directories are used.